Reading PDB files is too fragile and loses information. A file that cannot be read, a binary file, or a file with no atoms can leave a confusing or empty state when it is opened, and the user gets no clear message. Large structures break in several ways. Serial and residue numbers written in hybrid-36 are misread. Two-character chain ids are cut to one. Overflowed or non-finite coordinates are taken as atoms. Disulfide bonds are missed. DSSP rows are matched to residues by number alone, so in multi-chain files secondary structure lands on the wrong residues. Reading should be robust and report clearly.

Today `readPdbFile` returns false, with the Molecule unchanged, only when the file cannot be opened. Everything else is handed line by line to `parsePdbLine`, which cannot judge the file as a whole. A binary file or a file without a single ATOM record still counts as a successful read. Residue and serial numbers go through `columnInt`, which clamps to the int32 range. So a hybrid-36 field such as "A0000" does not come out as the number that follows 99999. Coordinates are read as floats whatever they hold, which means a "********" overflow mark or a nan becomes an atom at a meaningless position. The chain id is one character: `AtomRecord`, `ChainSpan` and the SEQRES chain list keep only `chainId`, and `openSpan` takes only that.

I want the read to succeed or fail as a whole. My plan is to parse into a scratch Molecule through a private `readPdb(path, strict)`, with the stream work in `parsePdbStream`. Only on success does `takeReaderState` move the result into `this`. That keeps the promise that a failed read leaves the Molecule unchanged without having to undo partial state. I keep the two entry points apart. `readPdbFile` stays lenient, failing only when the file cannot be opened or read. The open commands get `openPdbFile`, which also refuses a binary file or one that holds no atom. Other callers of the lenient read may depend on it accepting partial files, so I do not tighten it under them.

Some messages repeat from line to line, such as too many chains or skipped coordinates. They go through a throttle held in a `PdbReaderMessages` object, reached through `readerMessages`, which is null outside a read. I forward-declare the struct in the header so the throttle header is not pulled into every includer. Coordinates that are not finite numbers, or that are too large for their 8-column field, are skipped, and one message counts them. A coordinate field that is blank to the end of the line still reads as 0, as it does now. Hybrid-36 decoding applies only when the field starts with a letter and every character fits its case. Anything else falls back to the decimal path, and a value past INT32_MAX also falls back.

For two-character chain ids I add a separate `chainPrefix` holding column 21, blank otherwise, to atoms, spans and SEQRES (column 11). I do this instead of widening `chainId`, because many comparisons on `chainId` should keep working unchanged. `initModel` and the constructor must blank or zero the new fields, and `openSpan` gains the prefix argument so a new span opens when the prefix changes.

`detectBonds` bonds atoms by the mean of their `bondRadii`, with 0.2 added when either atom is an amide H. An S–S pair at disulfide distance is too far apart for that rule. I add the rule that two S atoms within 2.3 Å are bonded, and the existing pair ordering stays. On the DSSP side, `findResidueByNumber` matches the residue number only. I add `findResidueOfDsspRow` and `findDsspRowOfResidue`, which match chain, number and insertion code. The DSSP reader must therefore store the insertion code from column 11. The chain is compared only when the other side uses that chain id at all, so files whose DSSP and PDB chain labels disagree still map by number. Chain-break rows must not count as a use of a chain id. Callers such as `residueOfRow` switch to the new search.

Tests should pin down several things. "A0000" in a 5-wide field reads as 100000, and a lower-case field continues after the upper-case range. A line with "********" coordinates is skipped and counted once. A binary file or an atom-free file fails under `openPdbFile` and leaves the previous molecule intact, while a plain unopenable path fails under both entry points. A chain id "AB" keeps its prefix on the atom and its span. Two SG atoms 2.05 Å apart are bonded. In a two-chain file where both chains use residue 10, each DSSP row maps to the residue in its own chain.